When I select a lot and then look up a stand, parcel or works polygon inside it, the stand's highlight is hidden. The lot stays selected on the upper layer and covers it. The property outline drawn by ShowPropriete makes this worse. It goes on top of the map, and its frame fill from the settings hides the stands and the aerial photographs beneath. The selected stand and its neighbours should stay visible, with the property shown only as an outline.

At present FindTheFeature clears the selection only on the layer it searches. A lot found earlier therefore keeps its selection. Lots sit above stands, parcels and works, so the lot's filled selection is painted over the smaller polygon I am now selecting. ShowPropriete adds its memory layer with addLayerOnTop, which puts it above everything. The style from MapStyles::propertyFrame includes a fill, so a user who sets a frame background colour gets a solid patch over the record layers and the imagery.

I will make three separate fixes. In FindTheFeature I also clear the lot layer's selection, unless that is the layer being searched. For the outline, I want a workspace helper that inserts a layer just below the lowest of a given set of names and falls back to the top when none of them is present. I pass it Layer_lot, Layer_peuplement, Layer_prescription and Layer_travaux. I looked at always inserting at a fixed index instead, but the layer order depends on the loaded theme. The helper needs a declaration in the workspace header, and it must match layer names without regard to case. Finally, I blank the frame's fill colour before applying it. Forcing it here covers whatever fill the settings give.

The test should set a white frame fill and a green fill on the stands, with parcels and works hidden because they cover the stands. It then selects LOT1, shows the property, and selects stand S1. It should check that temp_prop comes after the stands in the layer order and that the lot selection is empty. A rendered image should show the selection colour on S1 and green on a neighbouring stand of the property.